The worker thread that runs posted work on its own GLib loop lives with the notifications code, but D-Bus code needs it too. Work posted from the worker's own thread runs at once, inside the caller. Some callbacks fire mid-handler and must be deferred until the handler finishes, and others must run after a delay. The worker needs to be shared, and it needs both of these.

Today MainLoopThread sits in kestrane::notifications, and post() runs work at once when called on the thread itself. That is wrong for a callback that arrives in the middle of a handler on the worker, because the new work would nest inside the handler. I will move the class into kestrane::dbus and update Center::State's member to dbus::MainLoopThread. I will add postLater, which always goes through an idle source, and postAfter, which uses a timeout source. Both share one attach helper that owns the std::function and frees it when the source is destroyed. The idle source gets G_PRIORITY_DEFAULT so it stays ordered with post()'s work rather than the lower idle default. A negative delay is clamped to zero.

The existing test moves with the class into the bus tests. I will extend it so one posted job calls postLater and then records 3. The deferred job's 4 must come after that. The test repeats 200 rounds with the worker destroyed right away, so ordering holds even before the loop starts and nothing posted is lost at shutdown.